When saving the start-up page fails, the settings window has to work out afterwards why it failed. It does this by asking a second question about whether the settings file is damaged. The answer can disagree with what the save itself found, so the user may be shown the wrong message or be offered a replacement that makes no sense. A save should report in one answer whether it saved, could not write, or found a damaged file. Separately, replacing a damaged file that cannot be replaced must leave the original untouched, with no copy or new file left behind.

Today `SaveSetting` returns a bool. `FrmSettings::xpcmdSave_Click` closes the window on true. On false it calls `settingsFileDamaged(kSettingsApp)` to decide between the "cannot be written" message and the offer to replace the damaged file. So the reason for the failure is decided twice, once inside the save and again by a separate read of the file afterwards. If the file changes in between, or if the two checks judge "damaged" slightly differently, the caller acts on a reason the save never saw. The tests copy the same split: they assert `!SaveSetting(...)` and then `settingsFileDamaged(app)`.

The cause is that the save already knows which way it failed and then throws that away. I want `SaveSetting` to return a small enum, `SaveResult`, with `Saved`, `NotWritable` and `Damaged`. The caller can then switch on it. Another option is to keep the bool and add an out-parameter, or to keep `settingsFileDamaged` and just call it more carefully. Both leave two sources of truth. A switch over an enum also gets the compiler to point out any case the caller forgets. In `xpcmdSave_Click`, `Saved` unloads the window, `NotWritable` shows the existing message unchanged, and `Damaged` goes to a new `replaceDamagedFile(value)` that holds the question-and-replace code now inlined below. With that, `settingsFileDamaged` is probably no longer needed. I still need to check every other caller, including the main-window tests that save a start-up page, before removing or keeping it.

The replacement path needs a closer look at its failure cases. `replaceDamagedSettings` returns the backup path or nothing. When it returns nothing, the damaged file must still sit where it was, with the same bytes and the same inode. There must be no `.damaged` copy beside it and no half-written new file. This matters most when the copy succeeds and writing the new file then fails. That happens on a nearly full disk that has room for the copy but not for the new file. If the copy is not cleaned up there, a later attempt would pick a fresh `.damaged.N` name and the backups would pile up. A read-only folder should fail before anything is created. I have to make sure the code removes its own copy on the later failure and never renames over the original until the new contents are safely written.

In the store tests, every `QVERIFY(SaveSetting(...))` becomes a comparison against the expected `SaveResult`. The unwritable-store test, with both a read-only folder and a file-size limit of zero, must get `NotWritable`. The damaged-file test must get `Damaged`, and the file's bytes and inode must be unchanged. The main-window test that stores a start-up page needs the same update.

Two more checks belong in the damaged-file test. After the replace, a second save of "newer" should report `Saved` and go to the new file in place. The folder should then hold exactly three files for that app: the settings file, the older backup and `.damaged.2`. That shows the replace and the following save leave no temporary files behind.

A new data-driven test should cover the replace that cannot happen, in two rows. The "read-only folder" row removes write permission from the folder. The "full disk" row uses `test::FileSizeLimit` set to the damaged file's size, so the copy fits and the new file does not. Both rows expect `std::nullopt`, identical bytes and inode, and a folder listing containing only the app's `.conf` file. A scope guard restores the folder permissions so later tests are not affected.